The dataset builder in the devtools sets file times through POSIX-only calls, and its error messages take path names from `path::string()`. This blocks building the test tooling on Windows and can garble or throw on non-ASCII (e.g. Japanese) paths. File times and path text in messages should work on every platform.

Right now `setFileTime` turns a `LocalTime` into a `time_t` with `mktime`, then calls `utimensat` with `AT_FDCWD` and `file.c_str()`. On failure it builds a `system_error` from `errno`. That pulls in `sys/stat.h`, `fcntl.h` and `cerrno`. None of this exists on Windows, where `c_str()` is also a wide string. The message text comes from `file.string()`, which on Windows converts through the active code page and can fail or mangle Japanese folder names.

I'll keep the `mktime` step and change how the time is applied. The seconds go through `system_clock::from_time_t` and `file_clock::from_sys`, then into the error-code overload of `std::filesystem::last_write_time`, and I throw `system_error` from that error code. This sets only the modification time, where `utimensat` also set the access time. Callers probably only compare write stamps, but that needs a look.

For the message I use a shared helper, `platform::pathText`. The same substitution is going into the other places that format paths, such as `temp_folder.cpp`'s `writeBytes` and the Qt message builders. A test should set a known local time on a file whose name has non-ASCII characters and read back the same write time.